When every group matching a `group-add` pattern fails to be added, the control reply is wrong. It says the groups are all carried already, then adds that some could not be added. The operator gets two contradictory claims. The reply should plainly say that none of the matching groups could be added, give their count, and point to the log.

`GroupAddPattern` builds its reply from three counts: added, carried and failed. Whenever nothing was added, it starts from "error: every group matching … is carried already". It then appends "; and N could not be added (see the log)" if anything failed. When added and carried are both zero and only failures remain, the "carried already" part is simply false. I'll keep the existing composition for the mixed cases and override the whole reply when neither added nor carried is non-zero. That case gets "error: none of the N groups matching P could be added (see the log)". This is less churn than restructuring the ternary, and the mixed messages stay exactly as they are.

One edge case needs a check. If failed is also zero, the override would produce "none of the 0 groups". The no-match case probably returns earlier with the "no group of the servers' group lists matches" error, as the `sci.*` case suggests, but I'll confirm it.

For the daemon test, I'll add a group to the summary list that probably can't be added, `alt.odd!x`. Its `!` looks like a name the add path rejects. It doesn't match `alt.bin.*`, so the existing counts hold. The new case should pin exit status 1 and the exact text for `alt.odd*`.